The product name "Tavelmo_7" is hard-coded in user-facing strings across the program, including the browser record store's read-only warning. Renaming or rebranding the product means hunting through every file. The name should be defined once, so every message, title and document name stays consistent.

Right now BrowserRecordStore's constructor checks the stored schema version. When it is greater than kSchemaVersion, it sets State::ReadOnly and a problem_ message that spells out "Tavelmo_7" literally. The same literal appears in worksheet titles, the site sheet, the printer document name, the CSV header fault text, the SQL store refusals, the window titles and the application display name. There is no single source for the name, so the strings can drift apart.

I'll add a product header that defines TAVELMO_NAME as a plain string literal. Each file includes it, and the name is spliced into QStringLiteral through adjacent-literal concatenation, so the strings stay compile-time and the Japanese text around them is unchanged. A QString variable would not work inside QStringLiteral, which is why a macro literal is the right fit here. Windows with a fixed suffix get their own full-title macros. A test should check that the read-only message still reads exactly as before.